The render worker's benchmarks only work on a single 4K desktop capture. They can't show how the cost of an edit grows on bigger captures, such as several monitors side by side or a long scrolled page. We need captures of any requested width and height, for example 7680 × 4320 or 12000 × 9000, that still look like a real desktop and differ from screen to screen. That way the measurements reflect real use.

Today the benchmark helper header offers `ecran_de_bureau(graine)`, which draws one desktop-like screen of LARGEUR_ECRAN × HAUTEUR_ECRAN from a seed, plus a temporary folder removed at exit. The editor benchmark is being rewritten to measure an arrow on 3840 × 2160, 7680 × 4320 and 12000 × 9000 captures, so it needs a way to build a capture of arbitrary size. I'll tile the existing screen: step over the target image in screen-sized steps, draw each tile with its own seed starting at 11 and incrementing, and copy it row by row into one pixel buffer. Drawing one giant screen procedurally would need a new generator. Tiling reuses what exists and matches what multiple monitors actually look like. Distinct seeds keep tiles from being identical, so a diff-based renderer isn't unfairly helped by repetition.

The edge cases are sizes that aren't multiples of the screen size, like 12000 × 9000. The last column and row must be clipped with `min(LARGEUR_ECRAN, largeur - x0)` and the same for height. Index arithmetic must go through size_t, though 12000 × 9000 × 4 bytes is 432 MB and the offsets would still fit in 32 bits. The header's opening comment should mention the larger captures too. A quick check is that a 3840 × 2160 request probably equals `ecran_de_bureau(11)` byte for byte, assuming those are the screen dimensions.